The size histogram's axes don't match its table. The value axis stops at the histogram's nominal upper bound instead of where the last class ends, so the last bar runs off the plot. The count axis shows decimal labels like "0.00" and ticks that fall between whole counts. The table's class bounds also print padded zeros rather than rounded values. Axes and table should agree, and counts should read as whole objects.

Right now DrawHistogram sets the bottom axis to h.Lo .. h.Hi, but the classes run from lo in steps of w for c classes. When c * w overshoots Hi, the last bar crosses the axis end, and the table's last "> …" row names a bound the axis never reaches. I'll have ComputeHistogram record End = lo + c * double(w) and end the bottom axis there. The left axis gets 0 .. LeftTop as it does now, but it keeps whatever tick count and label format it had. LeftTop is a multiple of 5, so six ticks fall on whole counts. I'll put the tick count and a "0" label format on HistogramData as constants, so the main window's cleared-state axis can reuse the same format. The bounds formatter f switches from FloatToStrFixed to FloatToStrRounded, which keeps the table's bounds and the axis end in the same rounded text. In ShowHistogramWindow, the copy lambda has to carry LabelFormat over too, otherwise the window's plot keeps its own format.

Tests should pin these down. The bottom axis Max should equal End, for example about 20.1 in place of 20, and about 25.2 for four classes of 5.05. The left axis should be {0, LeftTop, 6, "0"} with tick labels 0 through 5. The last table row should be formatted from the axis Max. The window's plot should inherit the chart's label formats. FloatToStrRounded needs cases that pin its rounding (0.125, −0.001, 12345.678). The percentage keeps FloatToStrFixed.